When entering goods on a purchase line, typing digits lists every goods item whose barcode contains those digits. The list fills with irrelevant matches. Purchases identify goods by short code or goods number, so the purchase lookup should match only on those and ignore barcodes.

Right now purchasableGoods hands the typed text to goods with GoodsSearch::GoodsItems and GoodsSearch::Purchasable only. That search apparently also matches barcodes. A purchase clerk typing a short code or goods number that is made of digits therefore gets every item with a barcode containing that digit run. Barcodes are what the counter scans at sale time. They are not how purchases name goods, so for this caller those matches are noise.

I want to keep the shared goods function as it is and let this one caller ask for less. Adding a GoodsSearch::ShortCodeOnly filter does that, so sale-side callers that rely on barcode matching stay unaffected. The flag probably still needs to be defined in the filter enum, and goods must honour it by skipping the barcode condition while still matching short code and goods number. I need to confirm its exact semantics there. A test should check that typed digits present only in some barcode return nothing from purchasableGoods, that a matching short code or goods number is still found, and that the general goods search still matches by barcode.